The test for an unwritable tile fails on Windows. It expects the exact Linux error text "Is a directory", but Windows reports "Permission denied" when writing to a directory. The test should pass on both platforms and still check the fixed parts of the message.

The test makes a directory named dtemp.tga so that writing the temporary file fails. It then compares errors_ with one whole string that ends in "(Is a directory)". That reason in brackets is the system's own text for the failed write, so it depends on the platform. Linux gives "Is a directory" and Windows gives "Permission denied". The program is correct on both; only the test is tied to Linux.

I could branch on the platform with a preprocessor check and keep two expected strings. That would break again on any other platform or C library with different wording. Instead I want to pin down the parts the program controls. errors_ must start with "ERROR: tile detailmaps/tx00x00_1.dds: writing dtemp.tga (", checked with rfind(start, 0) == 0. It must end with ")\n". It must also be longer than the prefix plus those two characters, so an empty reason fails. Each check streams errors_ so a failure shows the real text. The checks on output_, the exit code and Conversions() stay the same.